Deleting from an archive by a plain name (no wildcards) ignores letter case, so deleting Readme.txt also removes readme.txt when the archive holds both. An exact-case match should win. Only when no entry matches a line to the letter should that line fall back to removing the entries it matches without case. Separately, a file whose modification time the archive format can store only approximately (for LHA, before 1970 or after 2106) looks changed on every update run. Its date should be compared as the format would store it.

Today PrepareDeleteSpecs puts each plain FileSpec line into FDeleteSpecs.Names by PlainNameKey, and that key upper-cases ASCII letters. IsDeletedName therefore answers true for every entry that differs from the line only in case. I want PlainNameKey to keep case and a separate FoldedKey to fold it. The hard part is that the scan cannot decide an entry on its own. Whether a line "met an entry exactly" is only known once the whole archive has been read. The CAB path, for example, decides inside OldCabinetNotify as members stream past. A second pass over the archive would be costly and awkward for these streamed readers. So I defer the decision instead. IsDeletedName records exact hits by their folded key in ExactHits. For an entry that meets a line only without case, it hands the folded key back through an optional caseOnlyKey, and the entry is kept. The caller reports the kept entry's index through NoteCaseOnlyDelete. SettleCaseOnlyDeletes then runs after the scan, marks each such entry hsSkip and counts it in FDeletedCount, unless its key had an exact hit. It also skips indexes past FEntryList. The masks path and the per-line path for stored names with wildcards of their own keep their present matching.

IsDeletedName stops being const because it now fills ExactHits. Every format's ScanExistingEntries probably has to note case-only candidates and call SettleCaseOnlyDeletes, and I still need to check each one.

For dates, I'll add a virtual StorableFileTime that returns the time unchanged by default. LHA overrides it to clamp into its unsigned 32-bit field, starting at 1. Wherever a found file is compared with its old entry, the comparison has to go through this function.

Tests should cover:
- An archive holding Readme.txt and readme.txt, where deleting Readme.txt keeps readme.txt.
- An archive holding only readme.txt, where deleting README.TXT removes it.
- An LHA file dated before 1970 that is not re-added on a second run.